Freeform design mode and the category reordering keys do not go through the window's command table. F5, the keys inside freeform mode (Return/Enter, Escape, Insert, End, Delete/Backspace, Home) and Ctrl+Alt+Up/Down are caught by application-wide key filters instead. Because of that, they cannot be seen, listed or looked up like the other shortcuts, and they compete with the table for keys such as Escape. These keys should be ordinary window commands with names and menu-style captions, and they should behave exactly as they do today. Escape should cancel freeform mode while that mode is on.

Right now TFreeformMode installs itself as an event filter on qApp in its constructor. Its handleKey method takes any unmodified key press aimed at a widget in m_window. Outside freeform mode it acts only on F5, which opens the panel. Inside the mode it maps Return/Enter, Escape, Insert, End, Delete/Backspace and Home to the panel's click handlers, and it swallows F5. TCategoryManagement's eventFilter has a final branch that sends Ctrl+Alt+Up/Down to moveSelectedCategoryUp and moveSelectedCategoryDown. So the command table in addWindowCommands has no record of these keys. The test has to assert that Escape resolves to nothing during freeform mode, because the filter takes the key before the table gets a chance.

I'll add entries to the table and drop the filtering code. The category moves become keyMoveCategoryUp and keyMoveCategoryDown, bound to Ctrl+Alt+Up and Ctrl+Alt+Down. They reach the category object through parts.categories, so the file needs the CategoryManagement header. keyFreeform takes F5 and opens the panel only when freeformModeOn() is false. Since it stays bound during the mode, F5 is still consumed there, as the filter did before. The six in-mode commands share one inFreeform predicate. I mark Ok and Cancel as not shown in menus, the same way the test rows treat "Ok". The field buttons are listed entries. Using the table rather than keeping the filters gives one source for key lookup, captions and enablement. That is the whole point, and the code already uses the same predicate style elsewhere, for example the !pages.isRenaming() check on rename.

The edge cases I care about are the overlaps. Escape is already owned by exit commands depending on the user setting. Inside freeform mode it must now resolve to keyFreeformCancel. While a rename box is open it must still resolve to nothing. Return/Enter must not collide with keyMaximize, which uses Alt+Return and Alt+Enter. The old filter ignored any key that carried modifiers, and I need to check that the table's matching is exact enough to keep that behaviour. Delete, Backspace, Home and End only fire inside the mode, so ordinary text editing outside it is not affected. I still need to check how the table treats those keys when focus is in an editor.

Outside this file, the freeform constructor and destructor no longer touch qApp. handleKey and the freeform eventFilter are removed, and the category filter keeps only its rename-box handling. The header declarations probably need to be cleaned up as well. The tests should add rows for the new command names, captions and shortcut lists, covering move category, freeform, freeform ok and freeform delete field. The Escape test should now expect keyFreeformCancel during freeform mode.